Today an operator can only revert a drive to checkpoints that the emulator took on its own. There is no way to mark the image's current state on demand and come back to it after later writes. The control API should let an operator take a checkpoint of a drive's image when they ask for one.

The router's table test already pins each drive action to its method. A revert accepts POST and answers MethodNotAllowed to GET. Malformed paths, such as a non-numeric or negative drive number, fall to NotFound. I am adding a checkpoint action alongside revert. It gets its own Route value and is POST-only, because taking a checkpoint changes the drive's history. I am not folding it into revert as a special body. It is a separate action with no body and its own reply, which carries the drive and the new checkpoint number.

In this table I pin two things. A POST to the checkpoint path on drive 3 yields CheckpointDrive with the drive parsed as 3. A GET to the same path is MethodNotAllowed with drive -1, the same as revert. Using drive 3, not 1, checks that the number is really taken from the path and not assumed. The refusals, such as a scratch drive that keeps no history, belong to the end-to-end tests, not here.